The graph page's core leaves all of its state open for anyone to write: the two list models, the selected graph's name, folder and properties, the changed mark, the preview picture and the selected row are plain public fields. Its actions are named after the page's button click handlers rather than after what they do. A page or a test can therefore change what the core shows without going through its rules. Tests cannot easily check the whole visible state at once either. The core should expose its state read-only, and its operations should be named by their effect.

Right now GraphPageCore declares ListGraphView, ListViewChenGraph, ValueGraphList, Edit_NameGrapf, Edit_PathGrapf, GraphListReady, Changed, GraphButtons, Preview and Selected as public members. The page binds its tree views straight to &core_.ListGraphView and &core_.ListViewChenGraph. Tests read fields such as core.Selected or core.Changed directly. Nothing stops a caller from setting Changed or Selected itself. GraphListReady is the worst case: it is internal bookkeeping that turns off while readGraphList rebuilds the list, so a selection the view reports during the rebuild is not taken as the operator's choice. It should never be visible from outside.

My plan is to gather the scalar, displayed part of the state into one small struct. It holds Changed, Edit_NameGrapf, Edit_PathGrapf, GraphButtons, ValueGraphList, Preview and Selected, with Selected defaulting to -1. The core hands it out as a const reference from view(). The struct gets a defaulted operator==, so a test can snapshot the view before an operation and compare the whole thing afterwards. That assumes GraphProps is itself equality-comparable, which I still need to check. I keep the field names matching the control names, so it stays obvious which widget each one drives. The ready flag stays out of the struct as a private graphListReady_, because it is not something the page shows.

The two list models are not in the struct. They are QAbstractItemModel objects that views attach to, and they cannot be compared or copied like plain values. For them I add const accessors, ListGraphView() and ListViewChenGraph(), for reading. QTreeView::setModel needs a non-const pointer, so I also add graphListModel() and channelListModel() returning QAbstractItemModel*. The alternative would be per-field getters for every scalar. That would multiply methods without making whole-state comparison any easier, so one view struct is the better fit.

Next the operations get renamed by what they do. Key_OpenGraphListClick becomes readGraphList, ListGraphViewSelectItem becomes selectGraph, SpBut_SaveListGrClick becomes saveGraph, Key_Plot_DelClick becomes deleteGraph, and NewGraph becomes newGraph. The channel edits become moveChannelUp, moveChannelDown, deleteChannel, deleteAllChannels, addCheckedChannels and addChannel. The comments will describe behaviour, for example that deleteChannel acts after the question and that selectGraph returns false when the operator cancels. The click-handler names then belong to the page. In buildSelectedGraph the page's small edit helper builds each button and connects it to a GraphPage member such as SpBut_UpListGrClick, which calls the core and resyncs. The null checks on userList_ and the focused user row that the old lambdas did inline have to move into those page methods.

Inside the core, every use of the old fields has to switch to view_ or the private members. That covers stateText, clearSelection, readGraphList, loadSelected, and probably selectGraph and the edit functions too. The page's sync code that copied fields into widgets will probably read through view() now; I still need to check every place it touches the core. Behaviour should not change. readGraphList still clears the list, sets Selected to -1, hides the graph buttons and restores the ready flag on both its early return and its normal end. loadSelected still clears both the channel list and the properties before loading, so a graph without its files shows nothing of the previous one.

The existing tests need mechanical updates: ListGraphView() instead of the field, view().Selected and so on. Beyond that, I want a test to pin down that a cancelled selectGraph leaves view() equal to the snapshot taken before it. Another should check that readGraphList leaves Selected at -1, GraphButtons false and Preview empty. The existing new-graph test should keep passing unchanged in meaning: one row, selected at 0, not changed, two channels.